The firmware download keeps its running SHA-256 state as a separately heap-allocated object that the constructor has to remember to create. That adds an allocation and a null-pointer risk for no benefit. The hash state should simply be part of the download object.

Right now the header only forward-declares Sha256 and holds it in a std::unique_ptr. The DeviceFirmwareProcess constructor allocates it with reset(new Sha256). startDownload then resets it, takeFirmwareBytes feeds each chunk read into m_firmwareBuffer through add, and downloadFinished calls finish to get the hex string that FirmwareChecksum::check compares. The object is never swapped or shared, so the indirection buys nothing. Every use also silently depends on the constructor having run the allocation first.

I'll hold Sha256 by value. That means the header must include "protocol/sha256.h" instead of forward-declaring it, and <memory> is no longer needed. In the source file, the include moves out, the allocation in the constructor goes away, and the arrow accesses become dot accesses. One name clash needs care: m_firmwareHash.reset() now has to call Sha256's own reset rather than unique_ptr's reset, so I should confirm that Sha256 exposes reset(). The same applies to add() and finish(). A test should download an image in several chunks, then a second one, and check both digests match, which proves reset clears the state between downloads.